Scripts saved by today's editors do not read as their makers wrote them. A script saved as UTF-8 shows accented letters in text sections as two wrong glyphs, while an older script saved in Windows-1252 has to keep working. Many editors also put a byte order mark at the start of a file, and that mark breaks the first line of a script, a spline file or an object layer script. Text should read as UTF-8 wherever the bytes are valid UTF-8 and as Windows-1252 everywhere else. A mark at the very start of a file should be ignored. A mark anywhere else is ordinary text.

The font picture has 16 by 16 glyph cells laid out in Windows-1252 order, so the text section probably maps each byte of a string straight to a cell. That is right for a script saved in Latin-1 or Windows-1252. It is wrong for UTF-8: "été" saved as UTF-8 is five bytes, and each é comes out as the two cells for Ã and ©. Making everyone re-save their scripts in one encoding is not acceptable, because old scripts are Windows-1252 and new editors write UTF-8. I want one reader that takes UTF-8 where the bytes really form UTF-8 and falls back to Windows-1252 for any byte that does not.

I'll give the text code two small pieces. textNextCharacter steps through a string and returns one code point at a time. textWindows1252Byte maps a code point back to the font's byte, or to -1 when the code page has no such character. Putting the decision in one stepping function keeps the text section and any later user in agreement, so none of them re-implements a half decoder. The fallback has to be strict, because a lax decoder would swallow Windows-1252 text. An overlong form such as C0 AF is not UTF-8. A surrogate such as ED A0 80 is not UTF-8, and neither is anything past U+10FFFF, for example F4 90 80 80. A lead byte cut off at the end of the text or followed by a non-continuation byte is also not UTF-8. In each of these cases only the lead byte is taken, as its Windows-1252 character, and the following bytes are read again on their own. So ED A0 80 reads as í, then 0xA0, then the euro sign for 0x80. The bytes 0x80 to 0x9F map to their Windows-1252 characters, such as 0x80 to U+20AC and 0x9F to U+0178. The five undefined ones, 0x81 among them, keep their byte value so that nothing is lost. The reverse mapping must be exact: 'A', 0xE9 and 0x81 map to themselves, U+20AC maps to 0x80, and both U+0100 and an emoji give -1.

The byte order mark is a separate problem. EF BB BF in front of "loop 1" turns the first word into an unknown variable, and in a spline file it probably makes the first number unreadable. The mark belongs to no line, so it must be dropped only at offset zero of a file. That applies to scripts, spline files and object layer scripts alike, and each of those loaders needs a look to see where it reads its first line. A mark on any later line stays text. The error for that case, "Unknown variable '<mark>loop'" on line 2, proves the stripping is not applied per line.

While checking these errors I also want the unknown-section-variable message to name the word it could not place, "unknown section variable 'nope' was found". The bare message leaves the reader hunting. The error for a missing script file should start on its own line after the "Opening script file ..." progress text rather than running on after it. I'll check that the archive-member test and the opening-error test expect the new texts.

Some neighbouring changes go in at the same time. efxRepeat now passes its header's file and line to the inner section, so that the inner section's errors point at the repeater's header. The repeat test also gives the inner section real Spline records instead of fake pointers, since their channel counts are the inner type's.

The tests should cover a table of byte strings and the characters they decode to, with ASCII, two-, three- and four-byte UTF-8, Latin-1, the Windows-1252 control range, truncation, a missing follower, overlong forms, surrogates, values past the top of the range and the empty string. Each row should also check that the pointer ends on the terminator. A second test loads a marked script, spline file and layer script and checks their values, then checks that a mark on a later line is an error.